The ReadMe window has two problems. First, screen readers do not present it as a proper window, and the notes text box has no spoken name. A blind user hears an unlabelled edit control, with no useful window context. Second, the notes box is sized once from the screen dimensions and never changes after that. If the user shrinks the window, the box spills past the window edge, and its scroll bar can end up out of reach. The window should be announced as a window, and the notes area should be named "Read-me notes". The notes area should also stay inside the window at any size while keeping its load-time size when maximized.

At present, SizeReadMeText takes the screen geometry, turns it into twips with ReadMeTextTwips, and resizes text1_ straight to that pixel size. Nothing recomputes it later, so the text box keeps that fixed size however the user resizes Form3. If the window is smaller than the computed size, the box overflows, and the always-on vertical scroll bar sits outside the visible area. Separately, the widget carries only an object name. Nothing gives assistive technology a readable label for it, and the top-level QWidget is not flagged as a window role.

My plan is to keep the screen-derived size as the "load size" in a member, and to move the actual resize into a small FitReadMeText helper. The helper bounds load_size_ to the current window size, except when the window is maximized. In that case it uses load_size_ unchanged, so a maximized ReadMe behaves as it did at load. I call the helper from SizeReadMeText, from resizeEvent, and from changeEvent on WindowStateChange, because maximize and restore may not always line up with a resize event that sees the new state. The helper guards against a null text1_, since resize events can arrive before the editor exists. A layout would be the other route, but it would throw away the fixed load-time geometry and the origin from PixelRect. Clamping keeps the existing placement intact. The header needs the two overrides, the helper, and the QSize member. ControlRow needs a spoken_name field. ExposeAsWindow comes from the accessible_window header, and I still need to check that its setup is right.

Tests should pin down four things. Shrinking Form3 below the load size clamps text1_ to the window size. Enlarging it never grows the box past load_size_. Maximizing restores load_size_. The accessible name reads "Read-me notes".